Each image control's picture and its spoken description live in two separate places. The picture sources sit in a fixed array that is indexed by the Picture value. The words a listener hears come from a switch in the accessibility code. These can drift apart, and the array index silently depends on the enum's order. I want one place that says, for every image control, which artwork it shows and what a screen reader says for it. An unknown picture should fail loudly.

Right now `pictures::source` returns a `const QString&` out of a static array `{payTable, coins, bill50, bill100}`, indexed by `static_cast<std::size_t>(picture)`. That only works while the enum's values happen to be 0 to 3 in that order. `pictureWords` in the spoken code has its own switch over the same four pictures, with `QT_TRANSLATE_NOOP("Spoken", ...)` strings. I'll put a small table of facts beside `source`, holding the Picture, the SVG base name and the untranslated words. A lookup walks the table and throws `std::out_of_range` naming the control, via `controlName`, when a picture is missing. I prefer this to keeping the array, because matching on the Picture value itself removes the dependency on enum order. `source` now builds the path with `artwork::source` on each call, so it returns a `QString` by value. `words` translates in the "Spoken" context, which keeps the existing translation entries valid.

With that in place, the inline constants `payTable`, `coins`, `bill50` and `bill100` in the header go away. `pictureWords` forwards to `pictures::words`. The tests that used those constants switch to `pictures::source(Picture::...)`, and the pay-table band test that read `pictures::payTable` directly goes too. Other users of the removed constants still need a look. A test should check that every Picture gets a non-empty source and non-empty words. It should also check that the bills and coins keep their drawn sizes and proportions.